A form's window procedures hear nothing about where the mouse is when it moves or clicks over the form's bare client area, or while the form holds the mouse after a caption button was pressed. Procedures that draw their own caption buttons use the hit-test to tell whether the mouse is still over what they drew, wherever it has gone since the press. Without it, hover and release tracking for those buttons goes wrong. Each real mouse message the form gets should be preceded by a hit-test, as it is on Windows.

Today `TFormFrame::WindowProc` answers `WM_NCHITTEST` by returning `HitTest` of the point in `LParam`, but only when something asks. A real mouse move, press or release over the client area, or one arriving while the form has the mouse captured, goes to the procedures without any hit-test ahead of it. So a procedure watching `WM_NCHITTEST` to track its own caption button never learns where the mouse went after the press. I plan to fire the hit-test at the top of `WindowProc` for client mouse messages, sending it through `Perform(FForm, WM_NCHITTEST, 0, Message.LParam)` so the form's procedure chain sees it. Calling `HitTest` directly would reach only the frame, and the procedures are what need to hear it. The result is dropped because the message is only there to be observed. I only do this when `CurrentEvent()` is a real Qt mouse event. A `WM_MOUSEMOVE` that application code sends itself is not a mouse message from the system and should not produce one.

A procedure may destroy the frame or detach the form while handling the hit-test. I guard with a `QPointer` to the frame and re-check `FForm` before going on. Tests should pin down a few things. A procedure on the form should see `WM_NCHITTEST` before a captured `WM_MOUSEMOVE` or `WM_LBUTTONUP`, carrying the same coordinates, including points outside the form. A `Perform`-sent mouse message should not trigger one. Destroying the frame inside the hit-test should end handling cleanly.